The shared form behaviour reaches controls by their place in the whole table of controls, mixing inputs, results and the button. Windows also keeps its own keep-on-top state. Both front ends should work per row, with pinning on top decided in one shared place.

Today the Qt Form1 hands the behaviour a box(std::size_t) and a focus(std::size_t) keyed by table index. m_boxes is sized Controls::Count and stays null for anything that is not a box, so every caller must check Controls::IsBox or IsResult. The Win32 form has the same shape, plus its own m_onTop and toggleKeepOnTop. The index is the wrong key. What the behaviour means is "this row's input" or "this row's result", so I am splitting the interface into input(Row), result(Row), focusInput(Row) and keepOnTop(bool). That lets the behaviour own the on-top state instead of each window.

In the Qt form, m_inputs and m_results become full per-row arrays built from Controls::Of(row), with no null slots. A new inputRow(QObject*) maps an event's source back to its row. The Win32 form needs the same rework, and its system-menu command should probably route through the behaviour. I also still need to check how Qt applies the on-top window flag. A test should pin down that focusInput and changed/entered reach the right row, and that toggling keep-on-top flips the state each time.